A crafted picture file of a few kilobytes can declare a picture of tens of thousands of pixels square, for example a G4 TIFF or a PNG. Today the loader measures such a file only against the memory the system reports as free. On a machine with plenty free, it tries to decode gigabytes, or a decoder hits its own wall and fails badly. Such files should be refused cleanly with the usual "zu groß für den verfügbaren Arbeitsspeicher" message, whatever the machine has. Users who really need larger pictures should be able to raise the limit through the TAFELIX_PICTURE_MEMORY_MB environment variable.

At the moment verfuegbarerSpeicher() returns the test override from SetzeSpeichergrenze if one is set, and otherwise platform::AvailableMemory(). That means the only thing standing between a 40000 × 40000 header and a multi-gigabyte allocation is how much RAM happens to be free. On top of that, ladeRaster lifts Qt's reader cap completely with Zuteilungsgrenze(0). So a decoder that finds a larger size than the header declared has nothing stopping it. I want a fixed budget, StandardBudget at 1 GiB, which is roughly 250 megapixels in 32-bit colour. The effective limit is the smaller of the budget and the available memory. An environment variable in megabytes overrides the budget, and a value that does not parse, is zero or less, or is absurdly large falls back to the default.

I don't want to simply keep the system figure and cap only Qt. pruefeGroesse already refuses by the declared size before anything is allocated, and that check should give the proper message. So instead of lifting Qt's cap to nothing, I set it to the same bound in megabytes plus one, clamped to fit an int. That catches a decoder which discovers a bigger picture later. Qt reports that case as an "allocation limit" warning, so speicherFehlte has to recognise that phrase alongside "out of memory". Otherwise it would not turn into the memory message.

The unit test clears the override and writes a G4 TIFF bomb under 6 KB and a PNG bomb under 100 KB. It checks the exact messages with their dimensions and that Speichergrenze does not exceed StandardBudget. Then a 4000² TIFF, about 64 MB of pixels in 32-bit colour, should load by default, be refused at 40 MB, and load again at 8192 MB. After the variable is unset, Budget() should return to the default. The end-to-end test runs the two bombs under CPU and address-space limits.